Several test files each carry their own copy of the same two helpers: one turns ASCII text into UTF-16 with a byte-order mark, the way Windows Notepad saves "Unicode", and the other replaces every line feed with another line end. Some files also repeat the line-end logic as a local lambda inside a test. The copies have already drifted in name and layout. Tests that check how files from other editors and systems are read should use one shared version, so a fix or a new text form needs changing in only one place.

Today the book tool test defines its own `Utf16`, and inside `GameFilesFromOtherEditorsAndSystems` it keeps an `ended` lambda that walks `games` and replaces each '\n'. It then builds a table of five rows by hand: CR ends, CR LF ends, a UTF-8 byte-order mark with CR LF ends, UTF-16 little-endian with CR LF ends, and UTF-16 big-endian. Each row carries a `made` flag: true means the result must be the same book as from the plain file, false means it must be refused. The settings, game-file and parameter tests repeat the same two helpers under the names `Utf16` and `Utf16Text`, and `WithLineEnds` is defined in two places.

I want one shared test utility for `WithLineEnds` and `Utf16Text`. The local definitions and lambdas then go, and the EPD and settings tables call the shared functions directly. The book tool test only asks "does every non-UTF-16 form give the same book, and is every UTF-16 form refused?" So there I also want a shared list of the standard text forms of a given text, each with a name, the bytes, and whether it is UTF-16. The loop then turns `made` into `!form.utf16`. I am not forcing the EPD and settings tables onto that list, because their rows also carry expected output per form, and forms of their own such as a NUL byte, a last line without its end, or UTF-16 without its mark.

The shared form list has to hold exactly the five forms the book test has now. If it holds them, the book test keeps its coverage, including the little-endian UTF-16 built from CR LF text and the big-endian one built from plain LF text. `WithLineEnds` has to move its search position past the inserted end, which the current loop does with `at += end.size()`. Without that, the '\n' inside "\r\n" would be replaced again and the loop would never stop. The blank lines left behind where the old helpers stood should probably be tidied up.

The shared helpers need a header and a source file that every test target links to. I still need to check how the test build is set up. The tests should keep their current assertions: the input file is left unchanged on disk, the exit code and output match the plain run for forms that are read, and the UTF-16 forms get the "UTF-16 text; save it as UTF-8; nothing written" refusal. `SCOPED_TRACE` with the form name keeps failures readable.